An in-memory simulated disk keeps its sectors in a separate extent store, while a file-backed disk keeps them in a sparse host file. That means two storage paths to maintain, and first writes into memory are slow. Benchmarks also cannot see how much memory or file space a disk's data occupies. The goal is one storage path for both kinds of disk that behaves the same and makes first writes cheaper, plus a way for benchmarks to read the bytes held.

Today Medium holds an ExtentStore memory_ and an optional SectorFile file_. Read, Write, EraseAll and StoredSectors all branch on whether file_ is set. BackWithFile walks the extents with ForEachExtent, writes each one into the new file, then clears memory. Every operation therefore has two versions. SectorFile already handles sparseness: holes read as zeros and writing zeros punches a hole. If SectorFile could also live in an anonymous memfd, Medium could keep a single sectors_ pointer. Writing into new kernel file pages should cost about as much as an overwrite, whereas fresh process memory is zeroed page by page on first touch. The alternative is tuning ExtentStore, but that keeps the duplicated branches.

SectorFile then needs an in-memory constructor, a HeldBytes call, and a CopyTo that walks the SEEK_DATA/SEEK_HOLE regions so BackWithFile can move data into the host file. Since file_ no longer signals file backing, FileBacked needs its own fileBacked_ flag. Tests should cover these cases: data written before BackWithFile survives the move, unwritten sectors read as zeros, EraseAll empties the disk, StoredSectors matches in both modes, and corrupt-sector flipping still applies on reads.